Images carry no way to say how a view should show them. Ported code asks an image whether it should be shown as-is or tinted as a template, and whether it should mirror in right-to-left layouts, and today there is nowhere to record either choice. Images need these two properties, with defaults of automatic rendering and no mirroring. Changing one should give a new image with the same pixels and leave the original untouched.

Today the image class holds pixels, format, orientation, opacity, cap insets and alignment insets. Apart from the pixels, these are presentation details, set through copy-returning methods such as withAlignmentRectInsets and resizableWithCapInsets. There is no field for rendering mode and none for right-to-left mirroring, so callers that want a template image or a mirroring glyph cannot express it. I add an enum for the three modes (automatic, always original, always template) plus a bool for the mirroring flag, and store both as members defaulting to kAutomatic and false. Each gets an accessor and a with… method that copies the image and sets just that one field. This follows the existing insets pattern, so images stay immutable and the shared pixel bytes are not duplicated, since bytes_ is a shared_ptr and the copy shares it.

I prefer separate fields over packing the flag into orientation. Mirroring in right-to-left is a layout-time decision, not a property of the pixels. Folding it into orientation would change how every image draws, even in left-to-right layouts. Views that actually apply tinting or mirroring probably still need work, and I should check them. For now this only records intent. A test should confirm that the defaults hold, that each with… call sets its own field while the source keeps its old value, and that other attributes such as insets and orientation carry over to the copy.